The end-to-end test of the Windows window's File > Update against the simulator proves the result in a roundabout way. After updating, it saves the image to a file, takes a full program backup of the controller's flash over the serial port, and compares the two files byte for byte. That backup reads the whole flash back, and it makes the test depend on Save As and Backup as well. I want the test to rest on the controller's own checksum verification instead. It should also check that the log runs in the right order and that the window's log pane shows exactly what was logged.

Today the test opens the demo firmware, sends FileUpdate, and then checks only that no message box appeared and that "OPEN SERIAL PORT COM1:57600" and "CHECKSUM OK" appear somewhere in the log. The real proof comes afterwards. It answers two file prompts, sends FileSaveAs and FileBackup, and asserts that image.bin is 1048608 bytes and equal to flash.bin. That reads back a full megabyte over the simulated COM port and involves two more commands. It also proves something the update already checks: the controller computes a checksum of every sector the image touches and reports CHECKSUM OK.

So I am dropping the save-and-backup half and making the log assertions tight enough to carry the weight. The log must start with the port opening, so I use rfind at position 0 rather than find. It must contain "ERASE FLASH MEMORY". "VERIFY CHECKSUM" must be followed directly by "CHECKSUM OK", so the OK belongs to the verify step and not to some stray line. The log must end with "SERIAL PORT CLOSED", which shows the port is released after a successful run. I keep the check that no message boxes appeared and the check that the toolbar Update button is still enabled. The header comment changes to say that the checksum is the evidence, not a backup.

One gap stays open: LogText is the model's view, and nothing yet checks what the user actually sees. I read the Log control with GetDlgItemTextW into a 4096-wchar buffer and compare it with the widened log. The log for one update probably fits in that buffer. If it ever grows past it, the text would be cut short and the comparison would fail loudly rather than pass silently, which is acceptable. Wide only handles ASCII, which suits these log lines.

With the byte comparison gone, the FileBytes helper has no callers and goes away. Whether the fstream include or the iterator include is still needed elsewhere in the file needs a look. The dir variable and prompter.fileAnswers are probably still used for the File > Open answer, so they stay. The test name still speaks of the file ending up in the controller's flash. That remains true in spirit, because the checksum covers every touched sector.